The test and benchmark sources for the scene round-trip, PNG and data I/O code no longer match the project's formatting style. Template headers are split over two lines, empty class bodies are written `{}`, some lines run past the column limit, and wrapped expressions are aligned in ways the formatter would change. Running the formatter therefore produces noisy whitespace diffs, and any format check fails on these files. Please bring them in line with the formatting rules so they reformat cleanly. Behaviour and test coverage must stay exactly as they are.

Right now this round-trip test file puts `template <class T>` on its own line above `as` and `valuesOf`, and declares `M3GRoundTripTest` with an empty `{}` body. The vertex-colour `bytes(4, {...})` call sits on one line that is too long. The `MemoryStream` construction in the write-order test breaks after the `=` and then overruns the width on the following line. The same patterns show up in the PNG loader test, the PNG test helpers, the DataIO test and the two benchmarks. Nothing here is wrong at runtime; the text simply isn't what the formatting rules produce.

I'll run the formatter over the affected files instead of hand-editing. That keeps the output reproducible and idempotent, so the next run is a no-op. The expected results follow from the rules. Short template headers join the declaration line. Empty bodies become `{ }`. Long initialisations keep the call on the `=` line and wrap the arguments aligned under the open parenthesis. Over-long single calls break after the `=` instead. Wrapped binary and ternary expressions get a fixed continuation indent rather than operand alignment, with `?` and `:` leading their lines. Trailing comments lose their column alignment. Hand-tweaking a few lines would drift from what the tool emits, and the check would keep failing.

The edge cases are the hand-laid-out tables. The expected-bytes array in the DataIO little-endian test gets rewrapped, and the file-to-format map in the PNG transparency test gets realigned. I need to confirm that only whitespace moves there and that every value and its order stay the same, because a mistake there would silently change what the tests assert. The same goes for the shifted-and-OR'd chunk length expressions in the PNG helpers and tests. Rewrapping them is harmless to precedence since no parentheses change, but I'll still read them over. Other files probably need the same pass, and I'll run the formatter across the whole tree rather than guess which ones.

No new test is needed, because there is no behavioural change. What matters is that the existing suites (round-trip, PNG loader, DataIO) and the two benchmarks still build and pass untouched. Running the formatter a second time must leave everything unchanged, so a format check in CI stays green from here on.